When the editor window is at its smallest, the preview canvas is small. The widgets' minimum text sizes can then outgrow a low widget. A metric's value gets drawn on top of its title or unit, or spills past the widget's edge. In cinematic widgets the digits and the unit can fall below the frame.

Every preset's widgets should always show their value inside the widget. The digits should be at least as tall as a title's capitals at its minimum size, and neither the title nor the unit should overlap them. This matters because at that size the preview is otherwise unreadable.

Today, for a metric whose value sits between its labels, addMetric computes an ink band. The band runs from just below the title's baseline to a gap above the unit's capitals. The value size becomes the smaller of its own size and the larger of the band's fit and vs × valueShrink. So when the band collapses, the shrink floor wins and the value is drawn larger than the band, over the title or the unit. The band also ignores the title's descenders: Д, Щ and Ц reach below the baseline. In addCinematicMetric, vs is floored at its minimum and never checked against the widget's bottom. The unit is placed under the baseline whether or not it fits.

Shrinking the value without limit would keep it inside the widget, but it would become unreadable. Shrinking the title or unit is not an option either, because they are already at their minimum. I would rather give things up in order of importance. A readable height is the larger of vs × valueShrink and the title size, times the cap height. If the band is shorter than that, I first drop the unit. If it is still short, I narrow the vertical inset to the gap. If that is still not enough, I drop the title, and the value fills the inset rectangle. Making inkTop, inkBottom and room recompute from the current state keeps each step honest. The title's descent goes into inkTop.

For cinematic widgets, I cap vs so that the baseline stays a pixel above the widget's bottom, but not below valueShrink. The unit is skipped when its baseline would pass r.maxY(). I limit both to the preview target, because the rendered video should probably not change.

The test should check what a viewer sees rather than the layout's own rectangles, since text shrinking and font metrics decide where the ink lands. I'll add a wrapper surface that forwards drawText only for one exact string. It drops fills, strokes, ellipses and gradients. It still forwards clip paths, which are buffered and replayed on clipToPath, so the text is clipped exactly as the widget clips it. I render each widget's preview at scale 2 into a transparent image and take the box of pixels with alpha above 80. I do this three times: for the formatted value, for displayTitle, and for the unit.

The test resizes the window to 1120×720, which I take to be the minimum, and asserts that it got there. It reads the canvas size from the editor and samples the ride at 300. For every preset and widget, except route, progress and gpsCoordinates, which have no single value line, it pins four things. The value ink must exist and lie inside the widget's clamped frame. Its height must be at least 7 points × scale, the cap height of a 10-point title (10 × 0.727). It must not intersect the title ink, nor the unit ink when the kind has a unit.

A dropped title or unit yields an invalid ink box. QRect::intersects with an invalid rectangle is false, so leaving a label out passes, as it should. SCOPED_TRACE with the preset and kind names makes a failure point at the widget.